Writing the object file of a large program is slow. Most of the time goes into formatting number constants, and nearly all of those are integers. Writing them should be cheaper, but the text must stay byte-for-byte what "%.21Lg" produces, so existing readers and files do not change.

Today toBytes formats every s_NUM constant into a 64-byte buffer. It sets FPU_RC_NEAREST through an FpuRounding guard and calls snprintf with "%.21Lg". That general long double conversion is the costly part. For an integer that fits in int64_t, "%.21Lg" prints just the plain digits, probably including magnitudes up to 2^63, since 2^63 has 19 digits, within 21. So I can check with exact_int and, when it succeeds, write the digits with std::to_chars. Everything else still goes through snprintf under the rounding guard. I am moving this into a free function declared in the header, along with the buffer size, so a test can call it directly. It returns the length including the NUL, as toBytes expects.

The test should compare the new function against snprintf "%.21Lg" on the cases where the two paths could differ. Negative zero must print "-0", so exact_int probably has to reject it, which needs a check. Other cases: ±(2^62−1), ±2^62, 2^63 and 2^64+2 just past the int64_t range, 1e21 and above where %g switches to exponent form, plus fractions, LDBL_MAX, LDBL_MIN and LDBL_TRUE_MIN. The test also checks the returned length.